The indexed closest-point-on-mesh search visits each batch element's query points in row order. When the points arrive scattered, neighbouring queries descend unrelated parts of the face hierarchy, and tree traversal runs poorly. The search should visit points in a spatially coherent order so it runs faster. The results must stay bit-for-bit identical across every instruction-set build, and the workspace query must still report enough memory for the larger point count.

Right now `indexed` builds a bounding-volume tree over each element's faces inside the workspace that `closest_index_bytes(face_count)` sizes. It then loops `i` from `p_begin` to `p_end` in row order. Each query walks the tree on its own, so row order throws away any locality between one query and the next. My plan is to sort each element's points by Morton code over the root box `nodes[0].lo`/`hi`. I pack the local point index into the low 31 bits of a `uint64_t` key, so after sorting the loop can recover `i` with a mask. This only changes the visiting order. Every point still writes its own outputs, so the results must not change. When the element is not indexed (`front` is 0), I keep row order and need no keys.

The keys need storage. I add a section to `ClosestLayout` sized by the point count, which means `ClosestLayout`, `closest_index_bytes`, and `closest_point_search_indexed` each take `point_count` ahead of `face_count`. The run_search caller passes `points->shape[0]` and the export passes `p`. The workspace query clamps `point_count` to INT32_MAX, the same way it already clamps the face count. The split path in the binding now queries bytes for the largest part's row count instead of reusing the whole-call size.

In the tests, `expect_closest_index_exact` sizes memory with `c.rows()` and passes it through. It should keep showing that the indexed results are bit-identical to the exhaustive search for baseline, AVX2 and AVX-512. The workspace test should expect `closest_index_bytes(500, 288)`, which pins down that the point count now affects the byte size.